OPTR03 can return NaN in x when it handles soft (penalised) constraints. The case is a bound whose multiplier is exactly 0 and that gets released while a soft constraint lies along it with a tiny penalty weight. The step's rescale then divides by that zero multiplier, the scale comes out infinite, and the natural step becomes 0 times infinity. The solver should stay finite in this case. It should report a local minimum at the true minimiser, and a regression test should keep it that way.

The step rescale in the soft-constraint path is 1 + rho·b6 / lam′, with lam′ = −lam for the constraint being released. It is used when a soft constraint's margin, |rho| + lam, stays below tol. This assumes lam′ is nonzero. If the released constraint's multiplier is exactly 0, the scale is infinite. The natural step, which is 0 along the affected component, is then multiplied by infinity and x turns into NaN. Normally a zero multiplier would just let the solve finish at the stationary point. The problem is that a zero multiplier can also be released without the solve ending, because the multipliers are formed when the stall count triggers and not because the reduced gradient is truly zero.

The repro I want is min ½(1e-6 x1² + 1e8 x2²) − 1.1e8 x2 + |1e-13 x1| with x1 ≤ 0. The large cancelling terms in x2 leave a reduced gradient of about one rounding unit, around 1.5e-8, after each Newton step. So the multipliers are formed on the third stationary pass through the stall count, and the bound on x1 is released with g1 = 0. The direction leaves the bound with d1 = −1000. The soft term lies along the bound with rho = 1e-13, so the margin stays under tol and the rescale path runs. The mend should guard the zero-lam′ case so that no infinite scale is formed, and the step should leave x at the bound. I prefer handling this at the rescale over blocking releases at zero multipliers. Changing the release rule also touches the cycling behaviour, which I am leaving to the solver's owner.

The test calls OPTR03 directly with H = diag(1e-6, 1e8) in the H/R array and CS[0] = 0. It asserts first that x is finite, then that IND is kLocalMinimum, x[0] is exactly 0 and x[1] is within 1e-15 of 1.1.